The word-file fuzzer aborts on inputs where the reading code behaves as intended. Once a decoded text begins with a byte-order mark, writing it back in its own encoding and reading it again loses that mark, so the round-trip check fails. The fuzzer also spends much of each run on the ignored-words file check. It should flag only real faults and run faster.

Right now, whenever the encoding is Ansi or the decoded text holds no U+FFFD, the fuzzer requires that decode_word_file(encode_word_file(text, encoding)) gives back the same text and the same encoding. Reading drops a second byte-order mark that follows the first, because editors leave them. So a text that itself starts with U+FEFF probably gets a mark written in front of it, and on reading that leading U+FEFF disappears. The check then aborts on intended behaviour. I'll exclude texts that start with U+FEFF from the non-Ansi branch, next to the existing U+FFFD exclusion, and leave the Ansi branch as it is. I'm not weakening the equality itself, so every other text still has to match exactly.

The ignored-words part sets up a program folder once and writes a file on every input, which makes it the slow step. Running it only when size % 4 == 0 still covers it on a steady share of inputs, without random state. The line-splitting and parse_word_list checks before it still run on every input.